The calibration program and the scope program each carry their own copy of the code that opens the serial port and fills the "DispPortInfo" field, including what it shows when the port fails to open or the link is lost. The copies already differ only in comment wording. The port display should behave identically in both programs and be maintained in one place.

Today Calib::InitRS232 opens the port with lnk.Open(com) and builds a "COMn: " prefix. On a negative return it shows lnk.st.szStatus through ShowStatus and puts the prefix plus lnk.port().OpenDetail() into DispPortInfo. On success it shows the prefix plus DevicePath() and then calls CheckComLine. ReportLinkLost formats "COM%1: %2" from lnk.st.com and the reason. Scope has the same logic almost word for word. I am moving it into a shared header in the branding code. One helper opens the port, writes the display and returns whether the open succeeded, so each program keeps its own CheckComLine call. A second helper shows a lost link. A shared base class would tie together two otherwise unrelated classes for two small functions, so free helpers fit better.

One wrinkle is ShowStatus. It is a member of each class, so the helper has to write the status some other way, and I need to confirm it reaches the same place. Tests should pin down the exact DispPortInfo text for all three cases: open failure with its detail, success with the device path, and a lost link. They should also check that the status message still appears when the open fails.